The same few lines that read the monotonic clock in milliseconds are copied into many places: the transfer command-line tool, the transfer daemon and its sessions, the input reader, the directory client, delayed events and the login throttle. The copies go by different names (nowMs, monotonicMillis, monotonicMs). Tidy this up so there is one shared helper that every caller uses, with no change in timing behaviour.

In this file, nowMs calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. The Progress listener uses it to set its start time, to limit its output to once per 500 ms, and to draw the last line when finish is called. Several other files keep their own identical copy, either under the same name or as monotonicMillis or monotonicMs, all but the LoginThrottle member function inside anonymous namespaces. I will put one monotonicMs in the common os module, declared in common/os.h and defined next to s_fixFileTime, using the same arithmetic so every caller keeps the exact values it gets today. Each local copy goes, the callers switch to the shared name, and each file includes common/os.h and drops time.h if nothing else there needs it. In this file, time.h seems to be used only by nowMs, but I should check for other uses before removing it.

LoginThrottle has a member function that is also called monotonicMs. It stays as a thin wrapper that calls ::monotonicMs, so the qualified call avoids recursion and anything that depends on that member keeps working. The files that already had a local monotonicMs must lose it, because otherwise it would clash with the shared declaration or make calls ambiguous. A small test should check that the shared clock never goes backwards and that a known sleep shows up as roughly the right number of milliseconds.